Error messages for bad SBML input can span several lines. A document's ids and formulas, and the parser's own short messages, may contain line breaks or other control characters. These get copied straight into the InputError text. Each error should stay on a single line so that logs and tools that read the output line by line show it whole.

Today ModelReader::fail builds the message by joining name_, the element and the reason with ": " and throws that string as it is. The element and reason often carry text taken from the document, such as an id or a formula. That text can hold a newline, a tab or another control character, and those end up raw in the message. The same happens in read_document, where the libSBML short message is appended without change. A message that starts as "name:line:col:" but then breaks across lines is awkward to read and hard to match.

I'll add a small local helper in the anonymous namespace. It replaces every byte below 0x20 with a blank and leaves everything else alone, so UTF-8 bytes and the text's length are kept. In fail I apply it to the whole message, which covers every reason at once instead of cleaning each call site. In read_document I clean only the parser's message, since the prefix is built from the name and numbers. A test should feed an id or formula containing a newline or tab and check that the error text has no control characters and still shows the offending text.